The logging and OS-layer code mixes naming styles. Enumerators are spelled like preprocessor macros, for example LOG_ARG_INT, LOG_TRACE_EXIT and PLATFORM_EINTR. Some helpers use snake_case names such as log_handle, log_reset_state, platform_thread_self_id and platform_thread_close. The rest of the foundation code uses k-prefixed camel-case constants and PascalCase functions. I want these names brought into that style across the foundation code and its callers, so readers stop mistaking enumerators for macros. Log output, argument encoding and thread behaviour must stay exactly as they are, and the log tests must still pass unchanged in what they expect.

The log tests call log_trace and log_trace_rc with variadic lists of {LogArgType, value} pairs. The type tags are spelled LOG_ARG_INT, LOG_ARG_DUMP and so on, and every list ends with LOG_ARG_END. Handles are built with log_handle. Between level runs the state is cleared with log_reset_state. The prefix test reads the thread id through platform_thread_self_id. The thread test closes its workers with platform_thread_close. The header is moving these to the project style: the enums become kLogArgEnd through kLogArgPointer and kLogTraceEntry through kLogTraceInfo, and log_handle becomes LoggerHandle. Once that happens this file no longer compiles, so it has to follow.

The cause is plain naming drift. Upper-case enumerators look like macros. That matters here because they travel through a va_list, and a reader may wonder whether they are really ints. The formatting code already reads them with va_arg(ap, int) and compares them against the enum. The other sources in this change are being renamed the same way: FormatValue switches on kLogArgInt, and the errno table uses kOsEintr and similar names.

I could keep the old spellings as deprecated aliases next to the new ones. That would let the tests stay untouched. But it leaves two names for every tag in a header that also documents the list terminator, and the comments already need to say kLogArgEnd. A single spelling is clearer, and the tests are callers like any other. So I update them directly rather than lean on aliases.

The numeric values stay the same: end is 0, int is 1, and so on up to pointer at 7. The trace kinds stay 0 to 4. So the bytes pushed through the varargs are identical. The case that logs kind 5 and expects nothing still works because the kind check is by value. The case where a stray 99 sits between pairs is also unchanged. The dump-size helper and the pointer formatter are renamed on the implementation side, but the tests do not call them.

In this file, platform_thread_join keeps its name while its sibling becomes OsThreadClose. That probably means the join wrapper is renamed separately or not yet; I need to look at the OS header before assuming either way. The entry points the tests exercise are not being renamed in this pass: log_trace, log_trace_rc, log_write_dump, log_read_dump, log_set_settings, log_emit_line and log_error_line. Because the new names are shorter, the worker lambda's log_trace call reflows onto two lines. Any other callers of the old enumerators or helpers in the project will also need updating, which I will check with a search.

The tests should pin down that nothing observable moved. The expected body strings stay byte-for-byte the same. That includes the "<-" exit line with its hex result, the pointer rendered as 16 upper-case hex digits, ",NULL" for a missing string or dump, the 80 ... 40 shortening of a 121-byte dump below full level, the 1023-character line cut, and the 42-character prefix whose thread field matches the masked self id. If all of these still pass after the rename, the change is purely in spelling.